The participant worker has no way to know when the video jitter buffer will next have a frame to hand over. A frame held back, whether because it is incomplete or because it is ahead of the audio output, is only released when something calls PopFrame. The worker therefore has to poll, every millisecond or so, or it risks holding frames too long. The worker should instead be able to ask the buffer when to look again, and it should also be told when the audio has played far enough that a held frame can go. Then it can sleep until a packet arrives or that time comes, with no busy polling and no late frames.

Today ReleaseOne computes a single must_wait from two causes: the oldest frame is incomplete (not DataComplete, or not SeqComplete once output has started), or its Dts is at least audio_ms plus kAudioLeadMs after startup. It works out whether the wait has run out. It does not remember when the wait will run out. Without that, a caller that wants to avoid pumping has nothing to schedule against. I will split the condition into incomplete and ahead_of_audio. I will record in mReleaseDueMs the time at which the clock alone would release the frame, which in adaptive mode is FirstArrivalMs plus the estimator's maximum delay. I will record in mAudioWaitMs the audio output time the frame waits for, which is Dts minus kAudioLeadMs plus 1. I will expose these through NextReleaseMs and AudioTimeWaitedFor.

A packet arriving can change everything, so QueueOneRtpPacket sets mReleaseDueStale. While that flag is set, NextReleaseMs returns now_ms and AudioTimeWaitedFor returns INT64_MAX. Process clears the flag and resets both values. A frame already in mOutput also means "now". The estimator's update interval has to bound the answer too, since the target changes as frames pass.

The audio output time moves in whole audio frames, and audio may stall or have no render thread. So for a complete frame I also set a clock deadline of the audio distance plus kAudioClockSlackMs (20 ms). The interface and settings gain a watcher the audio render thread can notify; the worker implementation still needs a look. Tests should pump only on delivery, at the time the buffer asks for, or when the audio reaches the held frame. They should show the same output as pumping every millisecond, and that the next time is never before now.